Metadata uploads for files and directories pause between retries on a clock that is global to the agent, and the callers have no say in which clock that is. As a result, tests cannot run these uploads on a fake clock, and a caller that holds its own environment cannot have its retries follow that environment's timing. Both upload entry points should wait between retries on a clock the caller supplies. Retry behaviour itself stays as it is.

Right now UploadFileMetadata and UploadDirMetadata take no clock. The shared send helper, SendEntry, hands AgentClock() to the HTTP retry loop, and that is the only reason this code includes agent_env.h. Every retry pause therefore runs on the agent-wide clock, so a test of the 503/transport retry paths has to sleep for real. Other parts of the agent are already moving away from globals: chunk sending now takes an AgentEnv, and RemovePXTStubAndRelatedData is taking a base::Clock&. I want the metadata uploads to follow the same pattern. I'll add base::Clock& as the first parameter of both public functions and pass it down through SendFileEntry into SendEntry, which then gives it to the retry call. That lets me drop the agent_env include. I'm taking a plain Clock rather than the whole AgentEnv because the clock is the only thing these functions need from it. I'm making it a required leading parameter, not a defaulted one, so that no caller can silently fall back to the global clock.

The header comment should say that the waits happen on the clock the caller passes in. Every caller of these two functions has to change, probably the tree walk and the ancestor uploads, and each needs a look to make sure it passes the right clock. A test should drive UploadFileMetadata against a server that returns busy responses, using a fake clock. It should check that the retries advance that fake clock and never block in real time, and that the busy limit of 6 is still honoured.